The driver's view placed at a chainage still sends every mesh triangle within range through to shading and sorting, including triangles that lie wholly outside the picture and light no pixel. On large meshes this wastes frame time. The view should skip what falls outside the visible frame.

UstawWidokNaPikiecie computes the eye position for a chainage. In the driver's case it builds or clears the posts and calls UmiescWOku with the eye, the heading, the optional pitch, the near and far distances and TerenWykopu. UmiescWOku keeps every triangle in range that the filter does not drop, so off-screen ground reaches shading and the radix sort. UmiescWOku can now take the picture's size as a TKadr and cull triangles and mesh blocks lying wholly to the side of, above or below the frame. This function does not know the window size, so I have it take a const TKadr& from its callers and pass it straight on after TerenWykopu. I thread the size through instead of reading a global, so each caller states its own frame.

Because TKadr defaults to empty in UmiescWOku, an empty frame probably means no culling. I am not adding a default here, so every caller has to be updated. The benchmark now passes true and TKadr{W, H}. The other callers still need a look. When there are no mesh triangles, the function only looks up the route point, and that path ignores the frame. A test should check that culling drops triangles wholly outside the frame and keeps every one that touches it, including those that straddle an edge, so the picture stays the same.